Calendar arithmetic is scattered across the record-reading header and the timesheet figures code. That covers minutes to dates, day numbers, weekdays and their names, calendar months and date ranges. Code that needs only dates has to pull in unrelated record or figure headers. It should live in one shared place that every part of the records code can use.

Right now stampMinute, stampTime and dayOf are declared next to readFolder and defined in the record file's source. DateRange sits in the timesheet header. weekdayCount, weekdayName, parseWeekday, weekdayOf, CalendarMonth and calendarMonthOf live in the figures header and source, and the source carries the Japanese and English name tables. These are all plain day-since-1970 and wall-clock-minute arithmetic with no tie to stamps or shifts. I move them, unchanged, into one calendar header with its own source. The record header, the timesheet header and the figures header then include it, so existing callers keep compiling without edits.

Once these are gone, the figures source no longer needs <array>, <cctype> or <chrono>. The file-local weekOf and minutesPerDay probably still have users there, so I need to check where those go, perhaps into the calendar file as well. The StampMinute round-trip test, which covers dates before 1970 and the leap day 2000/02/29, belongs with the calendar tests. weekdayOf and calendarMonthOf deserve tests there too, including negative days.